In production runs, a chip that fails because of the station gets recorded and counted as a bad chip. Port trouble, a link time-out or a store that will not hand out a number all count this way. The yield goes down for faults that are not the chip's. The result record carries only whatever text the window showed last, in whatever language that station uses. Station faults need to be told apart from chip failures, both in the record and in the exit status. Each record should carry a structured failure: its kind, address, expected and found values, the chip's signature and a proven CRC. The wording should be in one agreed language.

Today RunNextChip takes a StepWatch, which is a set of callbacks into the console view. After each step the runner asks the watch for the view's last words and any fault box it showed. It builds outcome.message by joining the two strings. The chip's kind is either Failed or Stopped, with Stopped chosen when a stop was requested. Finish counts every non-pass as failed_ and writes end.message as that screen text. When the store cannot reserve a number, the result is a plain Refused, the same as an exhausted range.

The root problem is that the runner judges a chip by what the screen said, not by what the link reported. Screen text carries no kind. A time-out therefore looks exactly like a wrong signature, and the record inherits the operator's UI language. The command layer now returns a link::Result with a link::Failure from RunBatchWord, so the runner can work from that directly. The StepWatch plumbing can go away, and the job batch no longer needs to hook the view at all.

My plan is to move the step loop into a RunSteps helper that returns the failing step and its failure. A stop between steps takes session_.lastFailure. A step name with no command row becomes an Other failure; Check() should already have refused that case, but the runner must not dereference null. The kind then comes from the failure. Stop requested or a Stopped failure gives Stopped. app::IsStationFault gives StationFailed, and anything else is Failed. I want this one classification rather than re-deriving it from strings, because the exit status has to agree with it. ExitStatusOf maps Stopped to kBatchStopped and StationFailed to kBatchStationFailed. A store error also maps to kBatchStationFailed, where before it returned a plain failure. A store that cannot reserve becomes StationFailed without a serial, and the reporter has to print that on stderr.

In Finish, StationFailed does not bump failed_, because yield counts chips. The record gets stationFault, the failure's kind name and its address. For WrongSignature it also gets the device's expected signature and session_.chipSignature as found. Other failures format their expected and found bytes as hex, and an absent value stays empty. The message is rendered under a TranslatorScope for recordLanguage, which the job batch sets from the job's record language when a translator is available. The signature recorded is the one read this run, falling back to the expected one if the device checks signatures. RunSteps clears chipSignature first so one chip's signature cannot leak into the next.

For the CRC, I track a proven CRC32 across the steps. It is reset whenever a step writes the chip and set when a step proves the chip via ProvesTheChip and DeviceChecksum. It is recorded only on a pass. This means a write after the last verify leaves no CRC, which is the honest answer. The ChipEnd fields, kind names and recordLanguage member need to exist in the headers, and the Report switch needs a StationFailed case. Passing a StepsRun into Finish keeps the CRC out of ChipOutcome.

Tests should pin several things. A time-out on a step yields StationFailed, leaves failed_ unchanged, writes a record with stationFault set, and exits with kBatchStationFailed. A wrong signature records expected and found signatures and counts as failed. A stop mid-run gives kBatchStopped. The store failing to reserve yields StationFailed with no serial. A write after verify drops chipCrc32. The record message stays in the record language regardless of the station's language.